A slow display slows the show down. Paced runs never take more than one step per refresh and never catch up after a late frame, so on a display slower than the step rate the motion drags and the 41-second timeline no longer matches the music. The rules of a show are also split between the desktop and the page: visuals, the music's play-out and the one-second pause are run separately on each side. I want motion to keep its speed, dropping frames when needed, and one definition of a show's phases for both. Time spent paused should count neither in the show's time nor in its frame rate.

Today the loop reads the clock as a seconds-and-microseconds pair and turns it into wrapping 32-bit milliseconds through MillisecondsBetween. StepFrameLoop takes no arguments, reads the clock itself, draws one frame and returns false once the 41 seconds are over or a stop was asked. Pacing is a Pacer with a drifting-free deadline per step. A step that misses its deadline by a period is shown as it comes, and the deadlines restart from it, with no catch-up. StepRate also caps the steps at one per refresh. So a 50 Hz display asked for 60 gets 50 steps a second and the whole timeline runs slow. The page then drives StepShow and StepPlayOut as two separate calls, and the desktop has its own play-out.

The cause is that steps are tied to refreshes instead of to show time. I want to work the other way round. Step k belongs to show time floor(k × 1000 / rate) ms, as a video frame does. A turn takes every step that is due and draws only the last. A late frame therefore drops steps and the motion keeps its speed. To stop a display refreshing at exactly the step rate from jittering between zero and two steps a turn, a step becomes due half a period early. This moves into the pacing header as StepMilliseconds, StepsBefore, StepsDue and StepDueAt over steady_clock nanoseconds. The old ClockReading, MillisecondsBetween, Pacer and StepRate go, and SleepUntil replaces the wait.

I could keep the bool-returning step and let each platform add play-out and pause around it, but that is what already diverged. Instead StepFrameLoop takes the time, `now`, and whether the music has played out, and returns a ShowPhase: Idle, Visuals, PlayOut, Pause, Ended. The caller passes the time, so the browser hands in its animation-frame timestamp and the desktop its clock. NextTurnAt tells the desktop when to sleep until: the next step's due time, the pause's end, or now. RunFrameLoop stays as the desktop's visuals, returning with the display still open. The new RunPlayOut handles the rest after the display closes. It waits on the music thread's Signal, or on none if the music never started, and then the pause. It returns false if the wait was given up. StartFrameLoop now takes the step rate, where 0 means unpaced at one step per frame, and the start time.

There are edge cases. A stop ends the visuals at the next turn, still prints the frame-rate line, fades the music out and ends without the pause. The pause is PauseAfterMusicMs, a second. FramesPerSecond is set once, when the visuals end, not after the whole loop. PauseShow must shift the show's clock so that paused time affects neither StepsDue nor the rate. Where steps were dropped, a second line on standard error gives how many steps were shown. StepsTaken exposes the total, shown or not. The unpaced mode must still take exactly one step per turn.

Beyond this header, the pacing implementation and the frame loop's source need rewriting. The page's glue moves to a single StepShow with a time, and StartShow takes `now`. The page also needs to track whether the music is open so it can tell the loop when the music has played out. The desktop main needs to call RunPlayOut. Anything else still using MillisecondsBetween or the Pacer probably needs a look.

Tests should pin down several things. Each step is due half a period before its millisecond and not a nanosecond earlier. A late turn takes every due step but counts one frame. The phases move from Visuals through PlayOut and Pause to Ended, with a stop skipping Pause. NextTurnAt gives the right times in each phase. Paused intervals are excluded from both show time and the printed rate. The old wrapping-clock and Pacer tests go.